The simulated web service can't yet stage some failures that client tests need. A request can't be held open and then released to get its normal answer. A gateway's 502 error page can't be returned, and a fault can't be queued for several requests at once. Synccheck answers can't be forced in a chosen order. Tests need these to exercise client recovery and timing paths.

The shared State struct holds the mutex, the condition variable m_changed, the m_stopping flag and the per-endpoint fault queues. Today the only fault that stalls a request is Hang, which waits on m_changed until m_stopping is set and then drops the request. That is enough to test a stop, but not a request that stalls and then completes. I want a held request to wait for a release and then get its usual answer. So State needs a release counter, m_releases. A waiter records the counter's value and wakes when it changes or when the service stops. I use a counter rather than a bool so that one release frees every request waiting at that moment and no reset is needed. A request that arrives later waits for the next release.

Scripted synccheck answers also belong in State, as a deque of retcode and selector pairs guarded by the same mutex. HandleSyncCheck checks this deque on each loop pass, so a script can end a check that is already being held. For that to work, ScriptSyncCheck has to notify m_changed. Tests should pin down three things. A held request stays unanswered until release and has no effect until then. Scripted answers come out in order. Repeated faults apply to the next requests only, and clearing removes the faults not used yet.